Failure reports from the encrypt and decrypt progress dialogs are gaining a second line that gives the cause. The gallery cannot yet stage two cases that need checking. One is a damaged container holding an entry named outside its folder, whose report should quote that name. The other is a request the library refuses outright: no job starts and no end message arrives, but the run must still end with its reason. The gallery's result also says nothing about how the run ended, whether done, failed or cancelled, so tests cannot confirm the dialog reached the right state.

The gallery builds a made-up job from a named script in MakeScript. It already has scripts such as fail-kind1, which fails with kind 1 and code 10 on a single item at folder + 第一章.txt, and legacy-name. What it cannot express is the damage detail plus the offending name, or a job the library never starts. ShowDialog records result, answers, the final bar positions and the report text. It records no outcome, so a test can only infer failure from the report string, and a report is present both when the run fails and when it is cancelled.

I'll add an unsafe-name script that copies fail-kind1's item, kind and code, sets failDetail to 1 and puts the name ..\秘密.txt in failText through Text<CharT>, so the same script works for wide and ANSI. The cause mapping reports an unsafe name only when decrypting, so this is meant for decrypt runs. I'll add a refused script that sets refuse, so the scripted library declines the request. The JobScript fields and the scripted library's handling of them probably need a look so that a refusal really yields no job and no end message. I'll also write the dialog's Outcome() as "outcome", using 0 for done, 1 for failed and 2 for cancelled, and update the header comment's list of scripts and result keys to match.

Tests should pin these down. A decrypt with unsafe-name, current and legacy, should show the report quoting ..\秘密.txt. A refused encrypt, and a refused legacy decrypt, should show the refused cause even though no end message arrives. The outcome should be 0 when there is no report and 1 when there is one. The cancel cases can probably check for 2.